The demo database that feeds the sales screenshots contains no freight data. The cargo card window therefore opens empty, with no shipment and no charge lines, and the documentation has nothing to show for it. I want the demo to hold a few charge items and one realistic export shipment for an existing customer. The shipment should have its shipping facts (ports, vessel, containers, broker, trucking) and a handful of receivable/payable charge lines. The screenshot test can then grab a filled cargo card and check that its master panel lays out inside the window.

The demo builder's constructor calls a sequence of seeding steps: notes such as the `s_price` quotation for C004, then `plan()`. Each step writes rows through the local `insert(table, cols, values)` helper. Nothing in it touches `ShipMoneyItem`, `ShipBill` or `shipbilldetail`. As a result, a cargo card form loaded from the demo has no note to show. The screenshot test wants to load `select max(NOTEID) from ShipBill` and grab the form, and that needs at least one row.

I'll add one more seeding step after `plan()`. It first inserts four charge items: ocean freight, customs brokerage, trucking and terminal handling. Their IDs are numbered from 1 in order, and all are open, with CLOSED set to 0. It then inserts a single `ShipBill` master for day 18. The key comes from `m_db.newKey`. The note code comes from `posting::newNoteCode` with the same pattern the other notes probably use. The customer is the PARTNERID looked up for code C002. Last come three `shipbilldetail` lines that reference item IDs 1–3. I'm filling every master column explicitly, including the ones the form shows: bill number, shipper, ports, company, vessel, sail date, pieces, weight, volume, container counts, broker, trucking and profit. That way the screenshot shows a populated panel rather than blanks. Writing rows directly with the same `insert` helper fits the rest of the file better than driving the form to save a note.

The figures need to agree with each other. The charges collect 7800 + 600 + 900 = 9300, which is the value I give AMOUNT. They pay 6500 + 450 + 400 = 7350, which leaves the 1950 set as PROFIT. The terminal handling item stays unused on purpose, so the card has a charge item to pick that isn't already on a line. The charge-item IDs are literal 1–4, so this step assumes `ShipMoneyItem` is empty beforehand. That probably holds in a fresh demo, but it's worth a look at whether anything else seeds that table. The customer lookup returns a QVariant. If C002 were missing, PARTNERID would be null, so it relies on C002 being seeded earlier.

On the test side, the sales screenshot test opens `TShipBillForm`, loads the max NOTEID and saves `sales_cargo_card`. It then checks that every visible child of `palMaster` has its origin inside the card's rect. This guards against the many master fields overflowing the window. The test asserts that `LoadNote` succeeds, which pins down that the demo row exists and loads cleanly.